When a process is run with its output captured on Windows, its stdout and stderr come back through a named pipe. The pipe's name is built from our process id, a counter and the tick count, so another program can work it out in advance. The pipe is also created with default access. As a result, another account could claim that name first or open the pipe while it is in use. Each capture pipe should get a name that cannot be predicted, and only our own account should be able to open it. Capture must behave exactly as it does today.

Today TPipeReader builds its pipe name from `korvel-`, GetCurrentProcessId, a static std::atomic counter and GetTickCount64. It passes nullptr security to CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. It then opens the write end itself with CreateFileW, with an inheritable handle, and that handle goes to the child. Every part of the name can be observed or guessed from outside. Because the descriptor is nullptr, the pipe gets the default one for our token rather than an access list we choose. So the name and the access list are the two things to change.

For the name I want real randomness, not a better counter. I'll add a small RandomHex helper that asks BCryptGenRandom for bytes from the system-preferred generator and turns each byte into two lowercase hex digits. It throws std::runtime_error if the call fails. Sixteen bytes give a 32-digit suffix, which is plenty. This removes the need for the counter, so the atomic and its include can go. The PID and tick count don't add anything once the suffix is random.

For access I'll pass an explicit descriptor that admits only this process's account. The win32 helpers are moving from a fixed private descriptor to a general holder built from an SDDL string, TSddlSecurity. I'd like to use an owner-only variant of that, win32::TOwnerOnlySecurity, and I still need to check that it exists and grants what I expect. It only needs to live until CreateNamedPipeW returns, so a local object is enough. The write end is opened by the same process under the same account, so the owner-only list still lets our own CreateFileW through. The child never opens the pipe by name; it just inherits the handle, so narrowing the list shouldn't affect it. I'm keeping FILE_FLAG_FIRST_PIPE_INSTANCE. If the name is somehow already taken, CreateNamedPipeW fails and we throw through ThrowLastError, which is the right result.

I considered an anonymous pipe, which avoids naming altogether. But the reader depends on overlapped reads with an event, and CreatePipe handles don't support overlapped I/O. That is why a named pipe was used in the first place, so I'm keeping that structure and only tightening the name and the access list.

Outside this file, the build probably has to link bcrypt for BCryptGenRandom, and that needs a look. The owner-only descriptor type has to be declared in the win32 header. While I'm editing here I'll also wrap a few lines that run past the column limit: the InitializeProcThreadAttributeList check, the two make_unique reader lines, the TInheritList construction and the Deadline computation. These are formatting changes only.

For tests, I'd pin down that capturing stdout and stderr still collects the child's output and still respects MaxCaptureBytes. Two readers in the same run should get different pipe names and not collide. If practical, I'd also check that the pipe's DACL grants access only to the current user. A test that injects a generator failure would show that pipe creation throws instead of falling back to a predictable name.